Lookups of short codes and keys in our QHash<QString, …> tables are slow. Qt's hashing of a short text goes through a path that, per the comment on the new key type, costs some 130 ns a lookup on the machines we run on. A run does hundreds of thousands of these lookups (VAT data, code tables, case-folded child indexes, the keyed value collection). Lookups by text should be cheap for short keys, and matching should behave exactly as it does today.

Today every cache keyed by a code uses QString directly: m_datiIva and m_datiIvaBolli, TabellaCodici's m_righe and m_piegati, CodiciCercati's m_righe, the case-folded m_indici, and CollVett's m_valori. Qt's own qHash(QString) takes a slow route for texts mostly shorter than eight characters, and we hash such codes constantly. I can't override qHash for QString itself, so I'll wrap the text in a small ChiaveTesto struct with a defaulted operator== and give it its own qHash. QHash finds that qHash by argument-dependent lookup. The hash is FNV-1a over the UTF-16 units, folded with the seed and finished with MurmurHash3's 64-bit mixer so the low bits spread well. I'll use std::uint64_t explicitly, which means including <cstdint>.

Each hash declaration and every insert, find and contains call on these tables then builds a ChiaveTesto, usually with brace initialisation. Equality stays exact, so case folding is still done by the callers, as before. A test should check that equal texts hash equally under the same seed and that the empty string works. It should also confirm that exact and case-folded lookups in TabellaCodici and CollVett return what they did before.